The editor-row code keeps its own private hex-number parser, and uses it both to colour rows against their min/max range and to parse the ID typed into the row search. Other parts of the project do similar hex work and range judgements with their own copies. As a result, a row's colour can disagree with how the rest of the project judges whether a value is in range. Row colouring should follow the project's single range judgement, and ID search should rely on the shared hex helpers, with no change to which IDs are accepted or how they are matched.

Today `ColorRow` returns `Default` when both `Minimum` and `Maximum` are empty. Otherwise it runs the file-local `hexToU64` on `Data`, `Minimum` and `Maximum`. That parser accepts 1 to 16 hex digits. If any field fails to parse, the row gets `Default`. Otherwise it is `InRange` only when the bounds hold strictly, `lo < d && d < hi`, and `OutOfRange` in every other case. `FindRowById` collects the digit characters, caps them at 8, parses them with the same helper, and formats the result as `%04llX` to compare against each row's `DataId`.

The trouble is that this is a second copy of the range rule. If the shared range judgement treats boundaries, empty fields or parse failures differently, the editor's colours disagree with it. So I want `ColorRow` to call the shared `RowRangeState` and map its result. `Inside` becomes `InRange` and `Outside` becomes `OutOfRange`. `NoRange` and `Unknown` both fall through to `Default`, which keeps the old outcome for the missing-range and unparseable cases. I still need to check how `RowRangeState` handles the boundaries, because the colour will follow it rather than the strict comparison here. I could instead keep the local logic and make the other code call this file's helper, but a private helper inside an anonymous namespace is the wrong home for a project-wide rule.

For the search, the ID has at most 8 digits, so a 32-bit value is enough. I check the digits myself: the string must be non-empty, have no more than 8 characters, and every character must pass `HexDigitValue`. Then `HexTextToUInt32` does the conversion, and the format becomes `%04lX` on an `unsigned long`. Once nothing uses `hexToU64`, it goes away. Elsewhere, the command tool's `hexText` switches to `qel::BytesToHex` in the same spirit, and other private hex copies probably deserve a look too.

Tests should cover several things. A row with no range stays `Default`. A row with non-hex data also stays `Default`. Values inside and outside the range get the right colours, and the boundary values should be checked against whatever `RowRangeState` decides. For search, empty input, 9 digits and non-hex input should all return `rows.size()`. Short IDs should be zero-padded to four digits, so "1" becomes "0001".